The EE state record mixes CPU state with things only the host cares about: a copy of the loaded image's ELF and program headers, the native-hook table and the hook installer. Delay slots are also executed recursively inside the branch that owns them, so one step can run more than one instruction, and a depth counter has to be kept right even through faults. I want the record to hold only what the emulated machine holds, with a pending branch, its link and an unanswered BREAK kept as plain state. Every step should then execute exactly one instruction, and the runner decides what happens around it.

Right now EeState carries `elfHeader`, `programHeaders`, `nativeHooks` and `delaySlotDepth`, and the header declares `InstallNativeHook`, which writes a BREAK and appends to the table. Branches go through `TakeBranch`, `JumpTo` and `JumpAndLinkTo`. `TakeBranch` computes its target from the offset, and each of these calls `RunDelaySlot`, then sets `pc`, and for a jump-and-link it writes the return address after the slot. A `DelaySlotDepth` guard counts the nesting and undoes the count when a fault unwinds. So a single `Step` can run the branch, its slot, and any branch inside that slot, all before it returns.

That breaks anything that wants to stop between instructions. A step bound or a stop address can't land on a delay slot, and the harness can't see a BREAK except from inside the instruction. The state also has to know about hooks and ELF headers, which belong to whoever loads and runs a program. The harness is being made generic, so hooks and addresses will come from the caller. The hook table therefore has to move out to its own header, and the image headers go with the program-image loading.

I'll keep the branch as data instead of recursion. The state gets `nextPc`, a small `DelaySlot` enum (None, Next, Running) and a `PendingLink` with register and address, where register 0 means no link. A taken branch only sets `nextPc` to its target, marks the slot as Next and stores its link. The following `Step` notices the slot and takes a separate, unlikely path that runs it. Then it writes the link and continues at the target, using a `ContinueAt` helper that sets `pc` and `nextPc` together. Ordinary instructions keep their fast path and still end in their handler's tail call. `Execute` becomes always-inline, because it now has two callers and I don't want an extra frame on every instruction. I considered keeping `RunDelaySlot` and just exposing the depth, but a stop would still land only after the whole nest had run.

The tricky case is a taken branch inside a delay slot. When `TakeBranch` runs while the slot is Running, it must not overwrite `nextPc`, because the enclosing target stays in place. After the slot, both links are written once the inner slot has run, with the enclosing one written last so it wins on a shared register. Only when they name different registers is the inner link written at once. This needs checking against the old recursive order, where the inner jump-and-link wrote after its own slot and the outer one wrote after that. For BREAK, I'll record `breakPending` and `breakCode` and leave `pc` at GPR[31], which is the return a hooked routine makes. The runner then answers it. Starting a run also has to clear any pending branch, link and break, not just set `pc`.

`ResetEeState` must reset every new field: `nextPc` to 4 to match the constructor, `delaySlot`, `link`, `breakPending` and `breakCode`. It must also stop touching the removed fields. The `cycleCounter` comment should say that it is what COP0 Count reads and that only counting run loops advance it. Callers of `InstallNativeHook`, `nativeHooks` and `elfHeader` probably need a look wherever they live.

Tests should pin down several things. After a taken branch, one step leaves `pc` on the delay slot with `nextPc` at the target. A jump-and-link writes its link only after the slot, so the slot sees the old register. A branch inside a slot still ends up at the outer target, and the link ordering holds for both same-register and different-register cases. A BREAK leaves the pending flag, the code and `pc` equal to GPR[31]. Finally, a reset after a run stopped mid-slot leaves no branch behind.